Outgoing mail currently greets the relay with whatever name libcurl picks, which is the machine's short name when nothing else is given. Relays that hold to RFC 5321 can refuse a bare name such as "vm". Operators need a way to set the name the program greets with in main.ini under [SMTP], as HeloName, and a mistyped name should be reported when settings load. They also want to set how many SMTP connections to use, as [SMTP] Connections. It defaults to one and has a small upper bound.

Today readSmtpLimits reads two [SMTP] keys from main.ini through smtpLimit. These are MaxMessagesPerConnection, with a default of 100 and a smallest value of 1, and MessagesPerMinute, with a default of 0 and a smallest value of 0. smtpLimit checks each value against a fixed upper bound, kLargestSmtpLimit, and throws kInvalidArgument with a message naming the key and the allowed range. No greeting name is read, so the connection code has nothing to pass on. libcurl then says EHLO with the machine's short name.

For Connections I want an upper bound far below 100000, so I give smtpLimit an optional largest parameter that defaults to kLargestSmtpLimit. The two existing calls and their messages stay the same. The error text has to use the effective bound in its "from %2 to %3" part. Connections defaults to 1 and allows 1 to kMostConnections, which is 10. HeloName is text, not a number, so it gets its own reader, configuredHeloName. It trims the value, and an empty value stays empty so the default greeting is kept. A non-empty value is checked by heloNameProblem from mail/helo_name.h, and any problem becomes a main.ini [SMTP] HeloName error at load time. I reuse that check so the settings and the SMTP dialogue agree on what a valid name is. Settings needs Connections and HeloName fields, and something has to carry HeloName into the account so the connection code can put it in the URL path. That wiring still needs a look.

Tests should cover several things. A bare or localhost-like configured name is rejected. A blank name is accepted as empty. Connections outside 1 to 10 gives an error message that names 10 as the top of the range. The server should see a qualified name or an address literal in the greeting.